In the window's item grids, clicking a price cell in the row that is already selected does not open the editor straight away. Digits typed at once after the click go to the grid's incremental search instead, which can jump to another row. When the editor finally opens, it is on that wrong row and takes the next digit as that item's price. A click in the selected row should open the cell's editor immediately, so every key typed right after it lands in the clicked row's price and no other item is touched.

Today MakeGrid builds a plain QTableView, gives it the model and applies GridLook. With the stock view, a click in a cell of the row that is already selected starts editing only after the double-click interval has run out. That delay is how the view tells a single click from a double click. During that window the view still has focus, so a typed "1" goes to its keyboard search. That search can move the current index to a row whose text starts with "1". When the delayed edit then fires, it opens on the new current cell and takes the next key as that item's price. The fast typist ends up writing into the wrong record, and the rest of the typed number is lost.

The fix is to take that delay out for our grids. I plan to subclass QTableView (TMrizka) and override edit(). When the trigger is a click in the selected row, the override opens the editor at once instead of letting the view wait. I prefer this to changing the edit triggers in GridLook. Dropping SelectedClicked would lose the click-to-edit behaviour. Switching to CurrentChanged would make a first click in an unselected row open an editor, and that row should not open one. Filtering keys during the interval would be more fragile than removing the interval. MakeGrid then constructs the subclass, and its header comment should say that a click in the selected row opens the editor at once. Other places that create grids without MakeGrid probably still need a look.

Some edge cases must keep working. A first click on an unselected row must only select it and open nothing. A double click must keep whatever it does now. A second click that arrives within the double-click interval could be taken as a double click, so the test has to wait past that interval before clicking again. Keys that arrive before the editor exists must not reach the grid's search.

The test opens a document, focuses record D3 and puts the current index on row 0 of the tvPolJCena column. It then clicks row 1 once and checks that the row is now current and no editor is open. After waiting past the double-click interval, it clicks the same cell again and types "1" and "2" right away. Each key goes to the editor if one exists, otherwise to the grid. The test then checks that the editor holds "12" and that the current row is still 1. After Return, P2's JCena must read "12", while P1 and P3 keep "12.50" and "1".